The tablet link has several timing faults. If the pen path switches the work mode while a new mapping rectangle's command waits for its retry, the retry sends the old mode and undoes the switch. A tablet whose product text stays short keeps identification sleeping on the main thread with no limit. RestoreSettings can write values that were never read over the tablet's own settings. After ReleaseDevice, reports from earlier records can still arrive and a new tablet can still be adopted. Each of these should behave predictably, and the UI should stay responsive.

Today SetMapRect stores mapRect_ under commandMutex_ and then calls SetWorkMode(WorkMode). WorkMode is read outside the lock. The retry inside Send resends the bytes it captured before WaitBeforeRetry, and while it waits the main loop is pumping. If the posted pen path runs SetWorkMode(2) during that wait, it sends mode 2, and then the stale retry sends mode 1 again. I want SetMapRect to go through Send itself, setting mapRect_ and filling the work-mode report in one fill under the lock. The work-mode retry should then refill the report from the WorkMode and mapRect_ it holds at that moment instead of resending the captured bytes. I'll rename the retry flag to workMode, because the retry now assumes it is sending a work-mode command. I'll also turn WaitBeforeRetry into a general WaitUntil(deadline) so identification can use it too.

Identification currently loops on Sleep(kProductTextRetryMs) for as long as the text is short and DevicePresent holds. That blocks the main loop, and it never ends for a tablet that is present but keeps answering with a short text. I'll bound the loop with a give-up tick kProductTextWaitMs (3000) past the start, checked with TickReached, and wait through WaitUntil so the loop keeps running. Once the time is up the tablet keeps the default model, kUnknownModel. The loop is also skipped when there is no clock, so that path can't spin.

Saved settings start as zeros, and RestoreSettings sends them without any check. I'll set a hasSavedSettings_ flag in KeepSettings and make RestoreSettings return without changing anything or sending anything while the flag is unset. The header will expose HasSavedSettings, and I expect callers will want HasSettingsMemory too. That part belongs to the header and the memory code, so its exact behaviour there still needs a look.

Release and delivery are the trickiest part. ReleaseDevice only clears the current device's OnData, but a record lost earlier may still have a read thread that hands reports to a link about to be freed. I'll clear the handler through the controller for every record, set released_, and make HandleDeviceChange ignore arrivals from then on. HandleDeviceData should also drop any report whose device isn't the current device_, because a lost or returned record can still deliver one last report. That check runs on the read thread for every report. Taking commandMutex_ there would stall behind Pace and a SetFeature write, so device_ becomes atomic. Device() and HandleDeviceData load it with acquire. SetDevice still stores it under the lock, so a command being sent to the old record finishes before the record changes, and Send can load it relaxed because it already holds the lock.

Direct delivery is currently a process-wide flag that lives in the read-thread file. I'll ask the controller to turn it on instead, which lets the read thread consult its own device, and drop the include of that header here. The read-thread side, including retrying refused opens, changes along with this.

For tests, I want one where the first work-mode write fails and a posted SetWorkMode(2) runs during the wait. It should check that the sends are the mode-1 rectangle, then mode 2 twice, with no beep. I also want one where the product text stays short, checking that the clock ends at kProductTextWaitMs, that the string is read 1 + 3000/200 times, and that a 250 ms timer ticks 12 times. A threads test should cover opens that are refused at first and commands that go out once access is granted.